The plot's custom-label and arrow commands (add arrow, open the labels table, label edits, drags and deletes) only report that they are not available yet. They need to work. The label and arrow tables must also go away cleanly when the plot is cleared or destroyed, leaving no stray windows and no dangling arrows.

Today the slots addArrow, showLabeler, labelDeleteReq, labelDragged, labelTextChangeReq, labelTextChanged and paintLabel all go to notAvailableYet. refreshPixmap only has a placeholder comment where arrows should be placed. I am giving the Plotter two new members, m_labeler and m_arrowTable. They are top-level windows with no parent, created on first use. Because they have no parent, Qt will not delete them along with the plot. So the destructor has to delete both, and set the pointers to null, before the children go. This matters because the arrow table deletes its arrows, and those arrows are children of the plot. If the plot deleted its children first, the table would later touch arrows that no longer exist. clearAll deletes both tables the same way. The custom labels belong to the plot itself and stay.

I could have parented the tables to the plot instead. But they must stay separate top-level windows, and the order problem with the arrows would remain. A test should destroy a plot that has arrows and an open labels table, and call clearAll twice, without crashing. It should also confirm that a redraw after clearAll sees no arrow table, since refreshPixmap checks m_arrowTable before calling arrowInit on each arrow.